The test that checks pictures declared past the limits are refused by name makes the compiler warn about an ambiguous else when checking the decoded size of non-.j2k files. The test should build without that warning and still check exactly the same things.

In PicturesDeclaredPastTheLimitsAreRefusedByNameBeforeDecoding, when a case expects no refusal, an unbraced if that skips ".j2k" files guards a single EXPECT_TRUE with a streamed message. Googletest's EXPECT macros probably expand to their own if/else. Nesting one under a bare if is the classic dangling-else pattern, so compilers probably warn here. Under warnings-as-errors that would stop the build. The logic itself is right: .j2k files are exempt from the size check, and every other accepted file must load with a longest side equal to side.

The fix is to put braces around the body. I won't restructure the condition or drop the exemption, because only the grammar is ambiguous, not the intent. A test should still fail if a non-.j2k image loads with the wrong size and still pass .j2k files without the check. In another file, the kPiece comment should say that only the rest of the piece holding the last row is read, not "at most one piece past" it.